When a stored norm is damaged, the similarity score comes out NaN. Right now such a score can push real numeric candidates out of the top-k candidate list, depending on when it arrives. It can also sit among them. NaN should always rank below every real number, whether it comes first, lands in a free slot, or reaches a list that is already full. That way, damaged entries never hide genuine results.

The candidate list keeps the best scores up to a fixed capacity. Scores come in through offer, and finish settles the list. Ordering that relies on plain less-than comparisons breaks when a score is NaN. Every comparison with NaN is false, so a NaN can look like it is never worse than the current minimum. It can then sit at the root of a heap and block eviction, or be kept in place of a real number. The fix I want is a total order in which NaN counts as the lowest possible score, used everywhere the list compares scores. That covers the admission check against the current worst score when the list is full, and the sift or sort steps. Dropping NaN at the call site would only hide it in one path, so the order itself is the better place for the fix.

A test should pin this down for small capacities (1 and 3) and a generous one (40). It should run with NaN placed first, interleaved, and last. After sorting, the leading entries must be exactly 3, 2, 1, truncated to the capacity. NaNs may trail behind when there is spare room, so the test checks only the numeric prefix and requires the list to hold at least that many entries.